When the window is resized during a Defragment run, the Defragment's lines sometimes never reach the log file. This happens when a map-only redraw pass follows the run. The log should always record a Defragment, however many redraw passes come after it.

RunCommandWithRestart calls RunCommand and then loops while MapRedrawPending is set, running RunCommand again. Afterwards it writes the log only if ctx_->run.ScanFiles is set and RunMode is 1. That condition is read after the loop, so it sees the state left by the last pass, not the first. When a resize sets MapRedrawPending, the follow-up pass is probably a map-only run that does not leave ScanFiles and RunMode as the Defragment set them. The check then fails and WriteLogFile is skipped for a Defragment that really ran. My fix is to capture whether this is a Defragment before the first RunCommand and use that saved flag for the final write. I prefer this to restoring run state after each redraw pass, which would touch more code.

The existing resize test needs its own log file. I point ctx().log.LogPath at a fresh file so the assertion covers only this run's lines. The test should check that a Defragment followed by a resize still puts its lines in that file.